Unsaved project changes can be lost when the editor closes everything at once. If I add a file to an open project and then use Close All Files, close the main window, or load a workspace, the project's new member should be written to its .kpf file before the project goes away. If that file cannot be written, nothing should be closed: the project and its open documents should stay, and the window should stay open. A workspace that cannot be read should also leave the current projects alone. Edits to project membership matter too much to drop without warning.

There are several paths that tear down every open project: the "Close All Files" command, closing the main window through main->close(), and LoadWorkSpace replacing the current set of projects. A project that gains a member through DodajFileSorted is then marked Dirty by the test, and every one of these paths has to honour that flag. My guess is that at least one of them closes projects without saving the dirty ones first, or closes the documents before it finds out that the save failed. Either way the new membership is lost, or the user is left with documents closed and a project that was never written.

The rule I want is that the dirty project is written first, and the teardown carries on only if that write succeeds. A failed write should stop the whole action before anything closes. I would rather have one routine that all of these paths share than patch each command on its own. If each path keeps its own save-then-close logic, a path added later will drift from the rest. So I need to check each caller of the project-closing code, including the main window's close handling and LoadWorkSpace, and make sure each one checks the result and backs out cleanly.

There are some edge cases to cover. The .kpf path may exist but not be writable, for example because a directory now sits at that path. In that case Close All Files must leave gProjects.Count() at 1 and keep game/main.bb open, and main->close() must return false. A workspace file that does not exist should make LoadWorkSpace fail without touching the projects that are already open. A readable workspace with an empty <Projects> section should save the dirty project and then end with no projects open.

The test opens a small project through Text1_Change and adds a member. It then clicks "Close All Files" and checks that the .kpf on disk now names added.bb. Next it adds a second member and replaces the .kpf with a directory. It confirms that a load of a missing workspace fails, that Close All Files keeps both the project and main.bb, and that the window refuses to close. Finally it restores the file, loads an empty workspace, and checks that no projects remain and that more.bb was saved. This pins down all three paths in one scenario. The test needs the workspace header included for LoadWorkSpace.